Everything the search layer knows about a sort order is spread across several places: the ORDER BY text, the keyset predicate after a cursor, the seek probe for a cursor page, the forced index names, and the cursor built from the row before a page. Each place works out "is this a date sort" and "is it descending" on its own by listing enum values. Adding or changing a sort means finding every copy, and a missed one quietly takes the wrong branch. I want each sort described once, so every consumer reads the same facts and a new sort cannot be half-wired. The generated SQL must stay the same.

Today `orderByText` switches over the four `ImageSearchSortV3` values and builds each ORDER BY by hand. If none matches, it falls back to modification time descending. `keysetPredicate` builds its own `descending` and `dateSort` booleans by comparing `query.sort` against two enum values each. Then it uses `get_if`/`get` on the cursor position to choose between the modification_time and the `basename_normalized COLLATE NOCASE` predicate. It returns nothing when the cursor kind does not match the sort. `conditions()` repeats both booleans to build the keyset probe. A local `sortsByName` picks the forced index in `walkOrderIndex` and `filterCandidatePrefix`. The library search code has yet another `dateSort` test when it builds a cursor from the anchor row. That is five classifications of the same enum. The catch-all branches mean that a new sort left out of one list silently becomes a name sort there, or a date-descending sort.

I am moving the per-sort facts into one table in a new header, `search_sort_key.h`. `sortKey(sort)` will return a `SortKey` holding the column text, the direction keyword, the strict and non-strict comparison operators (`after()` and `atOrAfter()`), the cursor kind (`SortCursorKind`), and the two index names `orderIndex` and `idIndex`. Every consumer then reads that row instead of deciding things itself. I could add a `sortsByDate` helper next to `sortsByName`, but that keeps the enum-list pattern and its fall-through risk. A table forces each sort to state everything at once.

For the cursor I want the compiler to check that every case is covered. In the keyset predicate I will `std::visit` the cursor position with a small `Overloaded` helper built from one lambda per alternative. If a cursor alternative is added without its lambda, the code will not compile. Each lambda still returns nullopt when `key.cursor` names the other kind, so a mismatched cursor behaves as before. The library search side switches on `SortCursorKind` in a helper that builds the cursor from the anchor row. When that helper returns nothing, the page falls back to being read by its offset. The header comment on `orderByText` needs a small update to point at the table and to say the table name is a parameter.

The generated text has to come out the same, byte for byte where it matters. For the name sort the column must include `COLLATE NOCASE`, probably inside `column` itself. That way the tie-break `column = ?` keeps the collation, as the old name predicate did. The name predicate keeps its "\n    OR" and the date predicate its plain " OR". The probe's operator now comes from `atOrAfter()`, so that string probably needs its own surrounding spaces; `after()` does too, since the keyset text joins it straight to the column and to `t.id`. Bindings are unchanged: the key, the key again, then the id. The probe still starts with the first binding.

The old `orderByText` default branch goes away. `sortKey` must therefore cover every enum value, and ideally fail loudly on an unknown one rather than return a default. The index names come from the same row. `idx_media_files_visible_filename` and `idx_media_files_id_sort` must stay on the name sorts, and `idx_media_files_default_browse` and `idx_media_files_id_modification` on the date sorts.

Tests should check, for each of the four sorts, that the ORDER BY text, the keyset predicate and its bindings, and the probe match the current strings exactly. They should check that a date cursor on a name sort and a name cursor on a date sort both give no predicate. They should check that the forced index names per sort are unchanged. Finally, continuing a page from the previous page's ids should build a cursor of the right kind for each sort.